When a file is saved after editing, the lines the user did not touch should keep their original bytes, but today this fails too often. A line that was moved, or one that matches another line's text, can be paired with the wrong line of the file. Lines that were joined or split lose bytes they could have kept. The whole attempt is dropped whenever the bytes would only read back correctly with a byte-order mark. UTF-8 settings files also lose their original line ends and stray bytes. Saving should disturb as few of the file's original bytes as possible.

Today bytesKeepingLines takes only the text, the bytes that were read, the encoding and the line break. It matches the text's lines to the file's lines by their common start and end and by each line's text in between. It returns an optional QByteArray, and it returns nothing when a changed character is missing from Shift_JIS or the mark is wrong. The editor's save path then decodes the result and compares it with the text, after turning line breaks to LF. If the decoded encoding differs from format.encoding, it throws the kept bytes away. The settings writer skips UTF-8 files completely, so they are simply re-encoded.

The core problem is that matching by text alone cannot tell apart lines with the same text, and it loses track of lines that moved. The editor knows better, because it can record, at load time, which file line each block came from. So I will add an optional span of origins, using kNoOrigin for lines made since loading. A line whose text still equals its origin's text is that line. The lines nothing tells about go through alignLines in order, and then a match by text alone picks up lines that moved. I considered keeping this logic in the caller, but the pairing belongs where the bytes are assembled.

Edited lines should also keep what they took from their neighbours: the bytes of a line joined to them, or half of a line that was broken. I also want the function to guarantee its own round trip. Instead of the caller rejecting bytes that read back as another encoding, the function adds the mark (UTF-8 and UTF-16 without a mark are the cases here). It returns KeptBytes with the encoding the bytes actually read back in. The editor caller must then adopt that encoding, and the settings writer takes kept->encoding as well. For UTF-8 settings files, which hold stray bytes, decoding is wrong, so I will add keepingLineEnds. It works on raw LF-text: a line found byte for byte keeps its own line end, and every other line gets lineBreak.

Tests should pin down several things. Duplicate lines keep the right bytes when origins are given. A moved line keeps its bytes even without origins. Joining and splitting lines keep the bytes of the neighbouring lines. A lone CR becomes lineBreak. A Shift_JIS character that cannot be encoded yields none. UTF-8 without a mark gains one only when it is needed. keepingLineEnds keeps mixed CRLF and LF lines and passes stray bytes through as they are. The sort for unplaced lines should be the only part that is not linear.